The printer control strings read from PRT.FDF live in one global that every caller reads and writes. That makes it hard to see who owns the decoded definition and hard to test in isolation. Loading PRT.FDF should simply return the decoded definition to whoever asked for it, and that caller should keep it.

Right now loadPrinterDefinition returns void. It reads PRT.FDF through retryIo and decodes at least printerDefinitionSize bytes into the global printerDefinition. A short or missing file is handled differently: if the read itself succeeded it shows the "corrupted" message and waits 1500 ms, then writes the generic file and resets the global to an empty PrinterDefinition. The hidden state means tests must read a global after the call. It also means savePrinterDefinition, selectModel, selectPrinter and makeOwnDefinition all reach into it. resetProgramState also clears it separately from the channel and range.

I'll drop the extern and have loadPrinterDefinition return the PrinterDefinition instead. Both paths keep the same behaviour: the decoded bytes on success, an empty struct after the generic file is written. The selection code gets a PrinterDefinition reference passed in, and savePrinterDefinition assigns the reloaded result to it. I'll make selectModel file-local. The reset probably goes through programPrinter() = Printer{}, though what Printer holds still needs a look. The tests take the return value. They should still pin down that a missing file yields empty strings, no delay and 48 bytes of 254. They should also check that a read fault keeps the custom codes, and that choosing a model updates the caller's definition.